In virtual mode, the grid's row ordering goes wrong after data rows are inserted or removed. Inserting can leave two entries pointing at the same data row. Removing can drop the wrong entry when the display order differs from data order. Every data row should stay mapped exactly once.

In virtual mode, `ShiftRowOrder` keeps `m_rowOrder`, which is probably a list of data row indices in display order, in sync after data row `row` comes or goes. Today it first bumps every value greater than `row` by `delta`. On an insert, the data row that used to sit at index `row` keeps its value. Inserting a new entry `row` then leaves two entries equal to `row`, and nothing refers to the shifted row any more. On a removal, it erases the entry at position `row`. That matches data row `row` only while position `row` holds the value `row`, as it does when the order is the identity. Once the rows are re-sorted so that position `row` holds another value, it drops some unrelated row and leaves a stale index behind.

So I split the two cases. On insert, I shift values at or above `row`, then insert the new entry at position `row`, keeping that insertion point. On removal, I search by value with `std::find` and erase that entry if it is there, then shift the values above `row` down. Doing it by value rather than by position is the point of the fix. A test should use a permuted order, insert and remove at the front, in the middle and at the end, and check that the result is a permutation with no duplicates and no stale values.